The Detect Chords window always says "(Silence has been trimmed from start of MIDI)" whenever auto-trim is on, even when nothing was trimmed. That happens when the music starts at tick 0, when the only rest is inside the first bar, or when there are no notes. The line should claim trimming only when a whole silent bar is actually left out. It should still say trimming is disabled when it is off, and otherwise show nothing.

Right now paint picks the trim line from the autoTrim flag alone, so the message describes the setting, not what a run would do. Fixed-mode segmentation only trims whole bars of silence. A file that starts on the downbeat, or has a rest of a beat or two in its first bar, gets nothing removed, yet the window still says silence was trimmed. I'll move the wording into a trimText() accessor so it can be tested without painting. It returns the disabled text when autoTrim is off. Otherwise it builds the same params a run would use, via detectionParams(captureRunSettings({}), …), and asks MidiSegmentation::trimsSilence. That new helper compares originTick with autoTrim on against originTick with it off.

I'm reusing originTick rather than redoing the bar arithmetic in the window, so the label cannot drift from what segmentation actually does. That covers pickups with a bar origin, offsets and early notes. If there are no notes, firstNoteOn is negative, and the line stays empty. The tests should check music from tick 0, a mid-bar rest, a full silent bar in 4/4 and in 3/4, no notes, and trimming off both with and without leading silence.